The run-time's own error texts, such as file-open and RS232 errors, always come out in English, even when the program runs in German. They should follow the chosen UI language, so a German user sees German messages and switching to English gives English texts.

Today a denied save in a German session produces "Cannot open file …open/locked.cfg… denied". The run-time error strings, probably those behind GetRS232ErrorString and GetFmtIOErrorString plus the file-open message, are fixed English literals. The rest of the UI already switches with the language menu, so these texts stand out. I want them to come from the same language selection. They should be looked up each time they are requested rather than cached at startup, because choosing MENU_sprache_e has to change them at once, even though other settings only apply after a restart.

The death test in PermissionsOfDocumentAndFolderAreKept runs in the German default. It now has to expect "Datei kann nicht geöffnet werden … verweigert". The exit code of 1 and the file-content checks stay as they are. The language test should pin both directions with RS232_PORT_IN_USE and FMTIO_WRITE_FAILED. In German there should be no "another" and "geschrieben" should be present. After switching to English, "another program" and "Cannot write" should appear. The OS-supplied part of the message, such as the permission text, probably needs a check too.